Every frame record that uses the thread's cached encoded names copies a shared pointer to the bytes. That costs an atomic reference-count increment and decrement on each record, and a fresh heap allocation whenever the names are re-encoded. This is the hot path of the tracer, so the overhead matters. The cached names should be held without shared ownership. A record being written must still never see its name bytes replaced under it, even when encoding its values runs code whose own records meet a different module name.

Today `EncodedNames::bytes` is a `shared_ptr<const std::string>`. `encoded_names_for` re-encodes when the module object differs or no bytes exist yet, and stores a new shared string. The record's `ComputedNames` then copies that pointer into `encoded_names`, so `names.encoded_names` stays valid even if nested code replaces the thread's bytes while values are encoded. That copy is the only reason for the shared pointer. It buys safety against a rare case at a cost paid on every record.

I plan to make `bytes` a plain `std::string` with a `users` count of the records currently viewing it. `ComputedNames` bumps the count and remembers `names_in_use`, and its destructor decrements it. To keep that pairing exact, I make `ComputedNames` non-copyable. When the names must be re-encoded, I check the count first. If it is zero, I overwrite the kept bytes and module in place. If a record further up the stack still uses them, the new block goes into the computed's own `own_names`, and the view points there without touching the shared state. A real reference count would bring back the atomics, and copying the bytes on every record would defeat the point. The plain counter works because `EncodedNames` belongs to one thread. The miss branch is marked `[[unlikely]]`, and the empty-bytes check replaces the null-pointer check.

The header comment on `EncodedNames` needs updating to describe the new rule. I can also drop the `<memory>` include here. A test should pin down the nesting case: while a record's locals are being encoded, a value whose encoding runs traced code under another module name must still produce correct names for both the outer and the inner record. After both records finish, `users` should be back to zero, and the next record under the inner module name should refill the cache.